The command-line helpers that read and write tickets, documents and capabilities files report failure only as a bare true/false (or an empty result) plus a free-text message. Along the way they throw away what kind of failure happened (unreadable input, bad ticket, document error, packing failure) and the parser's own failure details. Callers cannot tell failures apart, and neither can anything that might later map them to exit codes or structured output. These helpers should report a typed outcome that keeps the kind, the message and any parse failure. The messages users see must stay the same.

Today every helper in this file follows one pattern. It returns bool, an optional string or a unique_ptr, and writes a message into a trailing std::string& error. ReadDocumentText hands back an optional text. ReadTicketDocument, ReadTicketFile and WriteTicketFile chain calls with &&. ReadCapabilitiesFile returns the list and, after parsing, fills error only when the parser set a failure. WriteTicketFile sets "the ticket could not be packed" by hand. The conversion layer underneath used to return a ConversionResult with a status and an error. TicketToDocument and DocumentToTicket flattened that into a string, and the code and the parse exception went no further.

The library calls now return a Status that carries a code, a message and an optional parse failure. The sibling helpers UnpackTicketBytes, TicketToDocument, DocumentToTicket and DocumentTextToTicket are moving to return Status as well. So the cleanest step is to make this file's functions return Status and drop the error out-parameter. Keeping bool plus a string would mean rebuilding a Status at every boundary and losing the code each time. ReadInput, WriteOutput, CheckDocumentValues and StagedFile::Stage have to speak Status too. I still need to confirm each of those signatures matches how I call them.

For outputs that used to be return values, I keep them as out-parameters so the return slot is free for the Status. Text goes into a std::string&, and the capabilities list into a std::unique_ptr<AttrNodeList>&. ReadCapabilitiesFile resets the list up front, so a failed read never leaves a stale list behind. Where the old code chained calls with &&, I use early returns. In the callers, RunMerge and RunCheck, I use a running status that each step runs only if everything before it succeeded. That keeps the short-circuit order exactly as before, and the caller prints status.message() where it printed error. Plain refusals, such as the wrong document kind, the "is empty" input or the oversized capabilities text, go through Refusal with the same wording as today. Packing failure gets its own code, kPackFailed.

ReadCapabilitiesFile has a subtle edge. Before, a null list with no failure gave the caller a null pointer and an empty message. Now that case is a kDocumentError with an empty message, and when a failure exists the Status carries the described message plus the failure itself. Success is decided by the list being non-null, which matches what callers probably checked before. The size guard against std::numeric_limits<std::int32_t>::max() stays as it is. ReadTicketBytes keeps its order: read, refuse empty input, send XML-looking bytes through ReadTicketDocument, otherwise copy the raw bytes. In ReadTicketDocument the value check still runs only after a successful load, for both the staged standard-input path and the named-file path.

Other callers of these helpers elsewhere in the tool, beyond merge and check, probably still use the old signatures. They need a sweep, because any missed one will fail to compile rather than misbehave quietly. That is the main reassurance the type change gives.

Tests should pin two things. First, that the printed messages are unchanged for the empty file, the wrong kind, a bad ticket and an unwritable document. Second, that the codes now come through intact: kBadTicket from a corrupt packed ticket, kDocumentError with the parse failure attached for a malformed capabilities or ticket document, and kPackFailed when packing fails. A merge whose base fails to read must not touch the delta or write output. A check must stop at the first failing step of the round trip.